The reference tests that read TIFFs written by another encoder do not cover Deflate with horizontal differencing, or JPEG-compressed TIFF (YCbCr). Both are common in real files. Our reader should decode them correctly, and a regression in either should fail a test.

The table in ReadsTiffCompressionsFromAnotherEncoder already covers LZW with differencing (`-define tiff:predictor=2`), plain Deflate (`-compress zip`), packbits and uncompressed 16-bit. Deflate is never combined with the predictor. Meanwhile undoPredictor is gaining specialised 8-bit paths for 1, 3 and 4 samples through accumulate8, and the writer now sets PREDICTOR_HORIZONTAL for Deflate as well as LZW. A Deflate file with predictor 2 from an outside encoder is therefore worth pinning. The existing LZW-with-differencing case should keep exercising the predictor on the LZW path, and the new case should exercise it on the Deflate path.

JPEG inside TIFF is lossy, so exact matching cannot work. The last number in each row is 0 for the lossless 8-bit cases and 1 for the 16-bit ones, which suggests it is a permitted difference. I give the JPEG case 3, with `-quality 90` to keep the reference encoder's error small. Whether the reader handles JPEG compression and YCbCr, including the encoder's default chroma subsampling, still needs a look when I run the test.